When the connection to the database is lost, the box the user sees today is the fixed "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the engine's raw message glued straight onto it. There is no separator and no explanation. The box should say, in Portuguese, why the connection dropped, then show the server's own message on a line of its own, so users and support can act on it.

Today the lost-connection box is the fixed sentence with lost.Message() appended directly after "!!". The engine text runs into the Portuguese sentence and tells the user nothing about the cause. The error-translation code is gaining a function that maps failure causes a user can mend (refused login, a port answered by something that is not a Firebird server, an incompatible on-disk structure, a network error, a file locked by another program, and so on) to a Portuguese reason. A lost connection should get the same treatment. The box will read: the fixed sentence, then "\nMotivo: " with the reason (the server stopped, the network dropped, or the connection was closed on the server), then "\nMensagem do servidor: " with the engine's lines.

For the engine's words I'll use Lines() joined by single spaces instead of Message(), so a multi-line status vector shows as one readable line. The LostConnectionReconnects test has to expect this exact text and still check that one reconnection happens. The translation code itself needs checking that a lost connection produces this reason and does not fall through to the generic path.